Pictures go to the network without framing, and the window does not show the window the network receives. Users should be able to choose a framing, either the picture's corner or a found face, and see which one is in use. They should see the framed window, whether a face was found, and the last recognition's outputs. All of this should appear in the window's state report, so that whole-window tests can check it.

The state report test on SIGUSR1 expects a fixed list of key=value lines. Today the list ends at Edit2, Label1, Path, StatusBar1, Networks, Image1, Image2, ListCount, SelectedIndex and Folder. Once the form gains a framing worker, Image3, StatusPanel1 and a chosen framing, the report has to say these too. Otherwise the end-to-end tests cannot wait on them or check them. So the expected text grows by five lines: StatusPanel1 empty, Framing=corner, FramingPending=0, FaceFound=0, and Image3=100x100.

The test checks exact text, so the order of the new keys must match the order in which the form writes them. The values also pin down what is true once the picture is shown. No recognition has run yet, so StatusPanel1 is blank. Corner is the default framing, at least for this test's setup. Framing has settled by the time the report is read, so FramingPending is 0. No face is counted in the corner mode. Image3 holds the 100 x 100 window. The form test's waits also need to include FramingPending, so that reports are never read mid-framing.